Writing a run's files (the CSV export, the workbook, clusters, brief, report and terms files) is coded several times over: for a batch run, for exporting a stored run from history, in the window's export action, and in the queue worker's export check. The copies have drifted. For example, the stored-run export does not check [Brief] settings the way a batch run does. Every new output or fix has to be repeated in each place. I want one shared way to check and write a run's outputs, so all entry points check the same things and write the same files.

Right now RunStoredExport takes the export file, the tab, and separate cluster, brief, report and terms file names. It does its own checking and writing. It reads the cluster settings when a cluster file is named or the export is a workbook, checks the terms settings when a terms file is named, and then loads the run. The run loads the result rows alone unless a workbook, brief, report or terms file needs the tags. It then writes the brief and report files, the terms file, the workbook or CSV, and the cluster CSV, in that order. Each printed "rows written" line is assembled locally, and the CSV and workbook export errors are mapped to kBatchExportFailed. The batch mode's CheckRequest has a parallel block. It reads cluster settings, checks [Brief] problems and terms settings, and gathers a list of target file names, probably so they can be checked before a long run. The UI's ExportTo builds the workbook with its own cluster reading, and the queue worker calls CheckCsvExportTarget directly.

The cause is simply that no shared notion of "a run's outputs" exists, so each caller keeps its own version. The stored-run export is where the copies visibly diverge. It never checks [Brief] settings before writing the brief or report, and it does not appear to check the target names the way the batch path does. I am not going to add those checks here one by one. That would just make the copy longer and leave the next drift to happen again.

The plan is for all paths to go through one outputs module, app/outputs/RunOutputs.h. It needs a TOutputFiles description of the requested files, a CheckRunOutputs step that runs before any long work, and a WriteRunOutputs step fed a TOutputRun. The TOutputRun carries the main and tag tables, the phrases, the frequencies, the Yandex name and the pages of one's own, plus optional left-out rows, term counts and the active tab. A TOutputJob holds the messages, which lets the CLI print (PrintedMessages) while the window logs a bad [Clusters] value as an error row and shows a failing file over the window. The stored export then becomes: check outputs, open the store, load the run with tags only when ReadsTags says so, validate the tab, and hand over. RunStoredExport's signature shrinks to the run id, the tab and a TOutputFiles, so its declaration in HistoryMode.h and the history command-line caller that builds it have to change too. The batch request, the window's ExportTo and the queue worker move to the same module.

Two details need care. The old workbook path released the run after its tables were done, through extras.tablesDone. I keep that as a release callback on the TOutputRun, to be called after the last output that reads the tables. The shared writer has to honour that, or the clusters, brief or terms output would read a released run. Second, the old code applied the tab filter to the CSV and computed averages after it, and it passed a grouping flag of false to the workbook. The shared writer should probably keep both behaviours for a stored run, and that needs a look in the new module.

The tab check stays after loading, because the phrases come from the stored run. The checking has to happen before the store is opened, so that bad cluster, brief or terms settings end with kBatchBadArguments and no work is done.

Tests should pin down several things. Bad [Clusters] settings with a workbook or cluster file, and bad [Brief] settings with a brief or report file, should fail before loading. The run should load without tags when only a CSV export or cluster file is asked for, and with tags otherwise. An unknown tab should still yield kBatchBadArguments. A failing export target should yield kBatchExportFailed. A stored workbook should carry the same sheets as the batch run's.